The key-word test that runs over a whole lexicon is slower and uses more memory than it should. Each remembered lookup copies the word and the library's text into a hash map with its own key strings, and every hit hands back a full copy of the text. The library also parses the same entries again on every test. I want key-word matching to stay cheap across many words and to keep its memory within the memo's budget. Verdicts, definitions and sense counts must come out exactly as they do now, with the memo on or off.

Today `LookupMemo` keeps its answers in `unordered_map`s keyed by a string that `KeyOf` builds from the word, a NUL and two argument bytes. `Search` returns a `const Text&`, and `WNInterface::FindTheInfo` returns `LookupMemo::Text` by value. So every call, hit or miss, copies the whole overview or relation text into a new `std::string`. `ParseOverview` takes a `const std::string&` and copies each gloss out with `substr`, and `AddDefinition` reads a `Text`. The cost is one key string and one text copy for each entry and each lookup, plus the map's node overhead.

The memo is being rebuilt on an arena with a pointer table. Each entry keeps views of the word and text in one arena block, and `Search` hands back a `Noted`, a `string_view` with the printed sense count. I follow that through `WNInterface`. `FindTheInfo` returns `Noted`, `AddDefinition` takes it, and `ParseOverview` takes a `string_view` and builds each gloss string from the view. When there is no memo, `FindTheInfo` keeps the library's answer in a member and returns a view into it. The other choice is a second return type for the no-memo path, but that would make every caller deal with two types. The cost is a lifetime rule: a text stays valid only until the next `FindTheInfo` or `IsDefined` call. The arena can also be cleared when a new entry would go over the budget, which drops every earlier view. I'm writing that rule in the header comment.

That rule is the edge case to check. In `SearchRelations` I copy the text into a `std::string` before calling `row.parser`. The parser's signature probably still wants a string, and the copy also lets the loop ask the library again safely. In `SearchOverview` the found text has to be used by `AddDefinition` before any other lookup. That is probably already true, but it needs a look. The empty-gloss case in `ParseOverview`, where the end is searched from `start` itself, must behave the same on a view.

`MatchesKeyWords` also creates a `ParsedEntriesKept` under `WordNetLock` on first use, so the library's parsed entries last as long as the object. How the library picks up that holder lives in the new ParsedEntries code and still needs a look. So does whether the `rememberLookups == false` path returns before this point.

Tests should check that key-word verdicts, definitions and sense counts match with `rememberLookups` true and false. They should also force a memo clear with a small budget partway through a run and check that `Bytes()` tracks arena use. Finally, glosses parsed from a view should match the old output, empty glosses included.